Updates always download the whole release zip, even when only a few bytes changed since the installed version. Publishers want to offer a smaller delta package next to the zip, announced in the manifest through "delta-url" and "delta-from". When the installed version matches, the updater should fetch the delta and rebuild the new files from the installed ones. If the delta cannot be trusted or does not fit, it should quietly fall back to the whole zip, with the user asked only once. If nothing passes its checks, the application must be left untouched.

Today the update road in these tests reads the manifest's "latest-version" and "download-url", fetches the whole zip, and checks its minisign signature when a publisher key is configured. It asks "update|download finished|start update?" and then installs and starts the new version. The existing signedRoad test already pins down that an unauthenticated package never stays under its own name. What I need now is an end-to-end test of the delta route through the same driver: drive() with version 1.0.0, a "yes" answer, and an optional publisher key. The lower layers get their own tests: the delta index reader, and the installer with its new format setting.

To make the delta meaningful, I give the install a large file, docs/notes.txt, of 20000 numbered lines. The release changes one line ("line 7000 " becomes "LINE 7000 "), adds docs/new.txt whole, and replaces Morvane.exe with the 1.1.0 marker. The shared helpers need a DeltaFile description plus deltaZip and zstdPatch. deltaZip writes delta.json first, then stored zstd frames made with the old bytes as prefix, the way zstd --patch-from does. DeltaFile also has two knobs, digestOf and sizeOffset, so the index can lie about the result digest or size without my hand-editing JSON.

The cases form one table with a fault string and two expectations: whether the road falls back to the whole zip, and whether anything installs. One row is the clean delta. The others cover a user-edited notes file, a missing notes file, and a damaged patch: one byte flipped 12 bytes past the last zstd magic, which lands inside the notes frame because notes is the last file listed. Then come a wrong result digest and a size one byte too large. The last two are signed: a delta altered after signing, and both delta and zip altered. Every case except the last should still end in a working 1.1.0, because the whole zip is always there behind the delta. That is why I prefer one parametrised test over separate ones. The outcome is always the same shape: delta attempted, possibly fallen back, and installed or not.

For the signed cases I serve .minisig files for the manifest, the delta and the zip. Then I rewrite "1.1.0" to "6.6.6" inside the delta, and inside the zip too for the last row. I expect "package signature invalid" to be logged once when only the delta is bad and twice when both are. In the last row I expect exit code 3, no question ever asked, and the application tree identical to its snapshot taken before.

Each row asserts the same things. A log line matches "downloading the delta from 1.0.0 (N KB)". The line "the delta does not fit this installation, downloading the whole package" appears exactly when the road falls back. The server sees a request for /Morvane-1.1.0.zip exactly then as well, so a clean delta never touches the zip. Where something installs, the question is asked once, whatever came after.

On success, the started marker has to read "1.1.0" and every release file has to match byte for byte. That covers the patched notes, the added file and the executable. I need QRegularExpression for the size pattern, since the KB figure depends on compression and should not be pinned. The update road itself probably still needs the manifest keys wired through, plus the fallback path. I will check its log wording against these strings.